While a remote folder is being listed, the browser keeps showing the previous folder's entries until the new ones arrive. That is intended, but those old entries stay fully active. They look like the folder being opened, and a user can select, open or drag them as if they belonged to it. They should appear greyed and be inactive until the new listing arrives, the listing fails, or the user presses Stop. Separately, cancelling a copy from a server partway through must leave no partial file behind, and this should be guaranteed.

When `urlStart` begins a remote listing, it sets `remoteStartPending`, shows the "Listing %1 ..." status and returns. It deliberately leaves the previous folder's views on screen, so a folder that cannot be listed costs the user nothing. The problem is that those views stay fully interactive. The wait cursor and the "Listing %1 ..." status are the only hints that what is shown is not the folder in the path box. A click or drag in that state acts on stale entries while the user believes they are in the new folder.

I considered clearing the views at the start of a remote listing. That would undo the point of keeping the old folder, which must come back unchanged on failure or Stop. So I will keep the entries visible but disable `d->stack`, the widget holding the views, while `remoteStartPending` is set. Disabling the stack, rather than the whole browser, greys every view at once. The Stop button and the path box stay usable, and Stop is exactly what the user needs in that state.

Every path that clears `remoteStartPending` must re-enable the stack, or the browser stays greyed for good. There are three such paths:
- `beginListingView`, when the first entries of the new folder arrive.
- `stopListing`, when the user stops while nothing has been shown yet.
- `urlFinished`, when the listing ends without anything having been shown and the old folder becomes current again.

A local listing never sets the flag, so it never disables anything. I should check whether any other code resets `remoteStartPending`. If it does, that code needs the same re-enable.

For the test, I will extend the existing Stop test. It will assert that `visibleView()` is disabled while the listing waits, and enabled again after the stop button is clicked. Because that click has to take effect while the views are greyed, the test also confirms that Stop lives outside the disabled stack.

I also want a guarantee that a cancelled copy from a server leaves nothing behind. The new test will:
- serve a large file and drop its URL on a local folder;
- pause the server on the first `dataTransferProgress`, so the transfer is reliably mid-way;
- click the progress dialog's cancel button, found by the name `qt_cancel_btn`, which needs the QPushButton include;
- wait for the dialog to go away, then resume the server.

It then expects the target folder to become empty within a bounded wait and `big.bin` not to exist. The wait is needed because the worker may still be draining when the dialog closes. Whether the worker already removes its partial file on cancel still needs a look in the copy code.